QelLineBatch has two ways to add a line. addLine takes a role and its bytes, while cell lines go through a separate addCell with its own short-copy path. The split adds API surface and duplicate copy logic. Cell lines should go through the same single entry point as every other line role, with one copying path.

Today the header declares addLine(Role, QByteArrayView) for password, header and row count lines. It declares addCell(QByteArrayView) for lines after the row count. There is also a private helper, keep(bytes, readable), and a ShortCopy constant of 16 bytes, up to which a text is copied as one word. That fast path is probably only worth anything if it reads past the view's end, which is why keep takes a separate readable count. The parser calls addCell from takeOverlongLine. Keeping a second entry point only for cells means two copy routines to maintain, so I'm folding cells into addLine with Role::Cell. I'm dropping keep and ShortCopy rather than routing every role through the over-reading path, which would need extra guarantees about readable bytes for every caller.

The parser call becomes addLine(Role::Cell, line). The doc comment on addLine now lists cell lines. Any other callers of addCell elsewhere still need a look, and so does the .cpp definition. A test should check that cell lines added through addLine come back through bytes() unchanged. It should cover short lines under 16 bytes and empty ones, and also check that a reused batch after clear(keptBytes) still returns the right bytes.